Saving a download fails on a fresh home that has no Downloads folder, and the same happens when user-dirs.dirs points at a nested folder that doesn't exist yet. A browser or xdg-user-dirs-update would just create the folder, so we should too. Create it, parents included, with 0755 under the umask. When it truly can't be made, refuse the save up front, before any job starts. The refusal should say which folder and why, in plain words rather than errno names. Separately, the preview refusal still says "Quick Look". It should just say "no preview for this kind of file".

Today `handle_download` parses the start request and runs `refuse_start`. Then it copies the resolved `*downloads` path into `context.task.downloads_folder` and calls `start_download`. Nothing checks that the path exists or is a directory, so a missing folder only surfaces after the job has started. The web downloads path refuses a missing folder outright, logging "no Downloads folder: … is not a folder". Its test expects the person to create the folder by hand before a download lands. The preview branch of `refuse_start` still answers "no Quick Look preview for this kind of file", which is not wording for this platform.

The need is simple: a fresh account often has no Downloads folder, and a user-dirs entry like `$HOME/Fetched/here` can name several missing levels. Refusing in that case is unhelpful. Making the folder is what other desktop software does. So I want one helper beside `downloads_folder` that takes the resolved path and makes it when missing. It returns a `Status` whose error reads "Couldn't make your Downloads folder (<path>): <reason>".

I'll write the creation myself rather than reach for `std::filesystem::create_directories`. I walk the path from the top down and call `mkdir` with 0755 on each component, so every missing parent gets the same explicit mode under the umask. It also keeps the raw errno of the exact step that failed. That errno is what I need to turn into words through a small shared table in base: permission denied, it isn't there, the disk is full or read-only, quota used up, an I/O error, and "an unexpected error (code N)" for anything else. A first `stat` answers the common case, an existing directory, at once.

The edge cases come from files sitting where directories should be. If the folder itself is a regular file, the first `stat` finds a non-directory and I refuse with `ENOTDIR`, which reads "a file is in the way of the folder". If a parent is a file, the walk gets `EEXIST` on that component, re-`stat`s it, sees it isn't a directory, and maps that to `ENOTDIR` as well. An `EEXIST` on a real directory continues, which also covers a parent made by someone else in the meantime. Calling the helper twice on the same path must succeed.

In the route, only saves need the folder: folder downloads, and file downloads that are neither opened nor previewed. Opens and previews shouldn't be blocked by a broken Downloads path. The check goes after `refuse_start` and before `start_download`. On failure it logs a warning and answers 500 with the message as the JSON error, so no job exists. Running a stat and a few mkdirs inline in the handler is about as cheap as the user-dirs read already done there. The web downloads path probably needs the same call, with its log saying "web download refused: …". Its test changes to expect the folder to be made, and a refusal worded like this when it can't be.

Tests should pin down several things. A deep missing path is made with every level at mode 0755 under umask 022, and a second call on it passes. The refusal text is exact both for a file at the folder and for a file at a parent. The errno-to-words table holds, including the unknown-code fallback. A file save and a folder save against a blocked Downloads both get 500 with the exact JSON error and leave the job table empty. The preview expectations in the start-check table move to "no preview for this kind of file".